A span's deflection check knows only the total continuity moment at its supports. It does not know how much each end carries per load, so there is no way to confirm that its deflection is not better than the worst joist of 2 to 5 spans it may belong to, with the use load patterned. We want each span to report that figure, so such a check becomes possible.

Right now ResultadoForjado holds the self-weight deflection and the long-term deflection, but nothing records how the span's ends bring down its deflection. MomentosExtremosServicio gives each continuous end only a single lumped moment, and FlechasPorCarga spreads their sum over all loads alike. A check against the worst joist of 2 to 5 spans therefore has no per-load figure to compare. I'm adding two coefficients to the struct, CoefFlechaPermanente and CoefFlechaUso. Each is the k in k w L⁴/(384 E I): the largest deflection along the span, per unit of uniform load, with only the continuous ends' service moments acting. Both default to 5, the simple-span value, so a span with both ends free, or with a zero length, keeps the value that means "no relief."

The service-moment routine has to compute these coefficients from the scale each end is capped at, and the span calculation has to copy them into the result. Two details need care. With unequal end moments the peak is off mid-span, so I want the largest value along the span, not the mid-span one. Where the span lifts, the figure to use is the mid-span one. Tests should pin the hand-worked cases: one end at q L²/10, both ends at 0.2 q L², and the rib-capped case, which must never fall below both ends fixed.